When the catalogue's data source is a folder of text files rather than a single file, changes to the files go unnoticed. If someone rewrites a file in place, neither the folder's own timestamp nor its size changes, so the catalogue keeps serving stale contents until something else happens to touch the folder. A folder source should count as changed whenever any file in it changes in size or modification time. That way, edits made by another program are picked up the same way edits to a single-file source are.

Today StampOf stats the location once and records the device, inode, size and mtime (seconds and nanoseconds) into the CFileStamp. For an ordinary file that is enough. For a directory, the folder's mtime moves only when entries are added, removed or renamed. A text file overwritten in place leaves the directory inode untouched, so the stamp compares equal and the cached database is reused.

My plan is to keep the directory's own stat as the base, so that adding or removing a file is still caught. When S_ISDIR holds, I open the folder with opendir through the same platform::posix::Sys() layer, walk it with readdir, and stat each entry. Only regular files count, which skips "." and "..", subfolders and anything stat cannot resolve. Each file's size is added to m_size, and m_mtimeSec/m_mtimeNsec are raised to the newest file time, comparing seconds first and then nanoseconds. I considered hashing contents, but that reads every byte on each check. Size plus newest time is cheap and catches the ordinary write-in-place case. A rewrite with the same size and an unchanged mtime would still slip through, but that is acceptable. If opendir fails I fall back to the directory's own stamp rather than failing the whole stamp.

The host path is now needed twice, so I compute ToHostPath once. The file also needs <dirent.h>. A test should stamp a folder, rewrite one file in place with different length, and expect a different stamp. It should also check that an untouched folder stamps identically twice, and that subdirectories inside the folder do not affect the result.